When a show is published for a sequence, each preset carries a side file holding its music reactions, and today that file is left out. The published site therefore loses the reactions of presets that actually play. Each preset inside the chosen set should bring its reactions file with it, and the manifest should list that file. A preset outside the set should still leave its reactions behind.

ChooseShowFiles gathers the borders file and then the numbered preset set through AddNumberedSet. The set stops at the first missing number, so with preset 3 absent, preset 4 is not included. Next come the textures, the sequence and its timing, and the music. Nothing in that list looks at the per-preset reactions files that ReactionsFileName names in the data folder, so they are never copied. My plan is to run one pass after the presets are collected. Any file whose Source matches PresetFileName(n, kDataFolder) is followed by its reactions file, but only when that file exists under the root. Keeping the pairing to presets already chosen means a preset outside the set drops its reactions as well, which is right because that preset never draws. Putting each reactions file straight after its preset keeps the order easy to predict.

The test writes reactions for preset 1 and for preset 4 and uses sequence 2. It should check the exact order of sources: scene1.react.txt sits between scene1 and scene2, and scene4's file is absent. It should also check that the copied file holds the same content in the site. Finally it should check that manifest.json lists the file with its size, which is 21 bytes for "reactions of preset 1".